Retrieving a large file is slower than it should be because every ARRAY, MAP, STRING_8 and list is assembled only after the last record is read. By then the container's memory has usually left the cache. Writers put a container's area and cells before it, so most containers could be assembled as soon as their own record is read. When that is not possible, the container should still wait for the end. The result and any failure, with its message, must be exactly what they are today. Separately, the shortcut that treats every record as reachable must not be trusted when a list's links name cells its chain does not reach.

Today `assemble` runs once, after all records are read. For each entry in `containers_` it looks up the area or walks the cell chain, fills the items, and sets bounds, sizes and cursor. Every check calls `fail` directly: `index_of` inside `area_of` and `cell_of`, the `damaged` checks, and `put_object`. The loop index is used as the list's `me` for `visited_by`. This is correct, but because the whole pass comes at the end, each container's memory is fetched again long after it was written.

I want to attempt assembly at the end of the container's own record, through `assemble_at_once`. The same code should serve both times. A flag `at_once_` turns every check into a soft refusal. `refuse` fails as before when not at once and returns false when at once. `find_part` replaces `index_of`: an identity that is not yet entered, absent or of the wrong kind refuses, and the absent case keeps its own `absent_name` message. `area_of`, `cell_of`, `fill_from` and `put_item` therefore return bool. At once, a reference goes in through `put_object_if_it_fits`, which puts nothing and reports false when the object does not fit. The end pass then raises the real error. If the attempt succeeds, the entry is popped from `containers_`. If it gives up, the entry stays and is redone in full at the end, so any fault fails the retrieve there with the usual message. Once entries can be popped, their positions no longer identify them, so `ContainerData` carries an `ordinal` assigned when it is made, and that becomes `me`. I am also moving `set_bool` for object_comparison to the end of a successful assembly, so an attempt that gives up does not set it.

Lists are the delicate case, because walking a chain writes `visited_by` and `position` into cells. At once, I first run `chain_is_sound` without marking anything. It checks that, as far as the count goes, every cell is read and of the list's kind, and that the chain is no longer than the count. Because that check passed, the marking walk cannot refuse. A cycle would exceed the count, so it is already excluded. The fill can still give up on an item, and the active cell can still be unread. For those cases I record each cell's previous `visited_by` in `chain_visits_` and restore the marks before returning false. Otherwise the end pass would see its own ordinal already on the cells and report a cycle. `chain_` and `chain_visits_` become members so they are not reallocated for each list.

The reachability shortcut in the other file, "every record but the root is referenced", relies on the marks. The old flag `unplaced_items_` covered special items left outside the container. I am renaming it `marks_unproven_` and widening it. A cell already visited by another list is not reached through this one. An active, last or left link that does not lead into this list's chain names a cell the chain may never reach. `in_chain_of` checks the second condition before the cursor is set, and the marking walk checks the first. Probably the flag makes the code fall back to a real reachability check. That fallback, and the self-reference change in `refer`, still need a look to confirm they agree with these conditions.

Edge cases: an empty list with a nonzero `first`, which is handled by `length == count` inside the loop. Count zero with a reference special, which still marks the items unproven. An area identity defined later, which is left for the end. The pointer `t.link = &containers_.back().link` must stay valid across pops; since `<deque>` is included, `containers_` is probably a deque, and I need to confirm that.

Tests should cover several cases. A container written after its parts is assembled at once, and one written before its parts is assembled at the end, and both give identical objects. A damaged area or chain fails with the same message whether or not its parts come first. A list whose item fails to fit at once is still correct at the end, with no false cycle. Lists sharing a cell, or with a left link outside the chain, set the unproven flag.